The input module hands its touch positions to the window through a static initializer, as a side effect at load time. Nothing makes that initializer run in a fixed order, and the hook is easy to miss. The handoff should happen as an explicit, named step of engine wiring, alongside the other cross-module links, and the window header should say so.

Today the input state file sets a file-scope static bool, s_touchSourceInstalled, by calling GR_Window_SetTouchSource with g_IO.deviceX and g_IO.deviceY. That makes the window module depend on static initialization order. It is also invisible to anyone reading the wiring code. The other cross-module links (room speed, room size, effect room) are already entries in the kSeams table that Engine_Wire runs. So I am moving the touch handoff there as a "touch positions" seam. Small accessors TouchPositionsX and TouchPositionsY in the wiring file return g_IO's arrays. Since the install cannot fail, the seam returns true. Leaving the static in place as well would install the source twice, so I am deleting it, and the comment that went with it.

The window header comments get updated to say that the source is a seam installed by Engine_Wire. The wording that every device reads 0 until the source is given still holds. The kTouchDevices static_assert stays where it is.

A test should check two things. Before the wiring runs, GR_Window_DeviceRawX returns 0. After it runs, the value reflects g_IO.deviceX.